When a calculation book places the same picture several times (walls of a regular grid often look identical), every placement gets its own copy of the PNG in the Word file. This makes documents needlessly large. Identical pictures should be stored once and shown wherever they are placed.

Today InsertPicture appends every PNG to media, so each placement gets its own word/media/imageN.png entry. Its relationship id and its picture number both come from media.size(). GetPictureCount returns that size too. The header comment describes it as the number of pictures embedded. Once identical bytes are shared, "pictures placed" and "images stored" stop being the same number. So I need a separate count of placements for the picture number and for GetPictureCount. The rIdImage id has to follow the stored index, so that repeated placements point at one media part. The header comment must say the count is of placements, with a repeat stored once.

To find duplicates I hash the bytes and keep a multimap from hash to media index. On a hash match I still compare the full bytes, so a collision never merges two different pictures. CancelDocument has to clear the hash map along with media. I also rewrap the table sentence in the header comment. A test should place one picture twice and check three things: one media part, both drawings sharing a relationship id, and a picture count of two.